Amount columns in grids sort as text. Sorting ascending puts "10,50" before "2,50" and "1.234.567,50" before "999,50", so sorting a money column gives a useless order. Amounts, integers and dates should sort by their value, with empty cells first, and text columns should keep sorting by what they show. Reading amounts must also stay exact and get cheaper. Today every scaled numeric is formatted to text by the driver and then parsed back by the dataset, and that cost repeats for every amount read.

In ClientDataset::addFetched each fetched value goes through Field::normalize. For columns with a scale between 0 and Currency::kDecimals, the result is then rounded with R to that scale. This rounding fixes the double noise the driver introduces: "99.99" arrives as 99.99000000000001. The provider asks for QSql::HighPrecision, so the driver formats its double as text and the dataset parses that text again. I want the provider to switch to QSql::LowPrecisionDouble, and the dataset to rebuild the exact amount straight from the double.

The new path applies only when the field is Currency, its scale is within 0 to kDecimals, and the variant really is a Double. In that case I multiply by ten to the scale, which recovers the stored integer. Then I llround it and multiply by the remaining power of ten up to kDecimals, and build the value with Currency::fromUnits. This skips any text round trip. The powers table ends at 10^4, so it probably relies on kDecimals being no more than four; I need to confirm that. The magnitude test, the negated fabs check against 2^53, also sends NaN and infinity to the general path along with anything too large to be exact. Every other case, including text variants and unscaled columns, keeps the existing normalize-plus-R path.

The sorting lives elsewhere. DatasetModel needs an ordering role that returns currency units and integers as qlonglong, returns dates as they are, and returns nothing for text. GridFilterProxy::lessThan compares on that role, puts invalid values first, and falls back to the base comparison when neither side has one. A test should sort a seeded amount column that includes a large value and a cleared one. It should check that the order is numeric with the empty cell first, that descending order puts the largest value on top, and that a text column still sorts by its shown text.